Several tests fake a drag from a device tree by filling a MyMimeData by hand: setting the text tag, the item and sometimes the source. Each does it slightly differently, and one never sets the source at all. So these fake drops can drift from what a real tree drag carries. I want every test that fakes such a drop to build the same data the program's tree would produce.

Today this test, an e-map scene drop, builds a MyMimeData on the stack for each entry in the drops table. It sets text "2", SetItem with a TreeItem looked up by kind and channel, and SetSource(tree), then calls view->dropData. The same steps appear in the devsim live view test, the task-fill helper and a skin test. The skin test sets the tree's dragTag but skips SetSource. Some use "0" and others "2" for the tag. A shared helper in a new TreeItemDrag.h header, NewTreeItemDragData(tree, item, tag), keeps this in one place. It can probably do whatever the real tree does when it starts a drag.

The helper returns a heap MyMimeData. That matches how a real drag hands off ownership, so I hold it in a std::unique_ptr and pass drag.get() to dropData. I keep the tag explicit, "2" here, so each test still says which tree kind it stands for. I should check that std::unique_ptr's header arrives through an include. The test should still pin down that each drop in the table succeeds.